The test helper that runs a child process merges its standard output and standard error into one captured string. When a program writes to both streams, its diagnostics can land in the middle of output lines, so tests that compare output fail for no real reason. A test also has no way to check stdout alone, or to check what went to stderr. The helper should capture the two streams separately and return standard error on its own, next to standard output. It must still never hang, however much the child writes to either stream.

Right now run_process creates one pipe and dup2s its write end onto both descriptor 1 and descriptor 2 in the spawn file actions. The parent then reads fds[0] in a blocking loop until EOF, retrying on EINTR, and appends everything to result.output. Because both streams share one pipe, the child's writes to stdout and stderr interleave at whatever boundaries the writes happen to fall on. A stderr message can split an output line in two. The ProcessResult comment even says the output is "interleaved". Separating the streams is the only real fix, so ProcessResult gets a second string for standard error, and its comments have to say what each field holds.

A second pipe for stderr is the easy part. Its write end goes onto 2, and both ends of both pipes get closed in the child. The parent closes efds[1] after the spawn, and efds[0] too if the spawn fails. The reading is the hard part. The obvious extension of the present loop reads stdout to EOF and then stderr to EOF, and that can deadlock: if the child fills the stderr pipe while the parent is still blocked on stdout, the child stalls and stdout never reaches EOF. Threads would work, but they add a lot for a test helper. So I'd poll both read ends together and read from whichever one is ready.

Some edge cases. POLLHUP and POLLERR have to count as readable, because on some systems a closed writer reports only POLLHUP. The read that follows then returns 0 or an error. On n == 0, or on an error other than EINTR, I close that descriptor, set its pollfd entry to -1 so poll ignores it, and count down the open pipes. An EINTR from poll goes back round the loop, and any other poll failure breaks out so the helper cannot spin forever. The child is still reaped by the existing waitpid loop afterwards. One thing I need to remember: if poll breaks out early, any descriptors still open are never closed. That's worth a look. There is also one failure path that still needs a look: if the first pipe call succeeds but the second fails, fds leaks before the throw.

A test should pin down three things. A child that writes to both streams gets each stream back exactly, with nothing mixed in. A child that writes more than a pipe buffer holds to stderr before it writes any stdout finishes without hanging. Any callers that relied on stderr showing up in output need to be found and updated.